The analogue-search benchmark no longer fits the screening engine. A run's shared parameters, meaning the date span, the job count, the securities covered and the period choice, are becoming one run description passed to `RunScreening`. They are no longer spread over the request and the workspace's view. Today the benchmark puts the dates and job count on the request and clears the workspace view's dates before every iteration, so it will neither build nor measure what the dialog does. It should describe its run the way the dialog and the command line do: every security, the whole generated span, and the chosen worker count, which it still reports as the "jobs" counter.

Right now `BM_AnalogueSearch` fills a `ScreeningRequest` with `jobs`, `startDate` and `endDate` from the setup. Inside the timing loop it also sets `s.ws.view.startDate` to 0 and `endDate` to 99999999 before calling `RunScreening(s.ws, run, set, request, stop)`. That is an iteration-level mutation of shared workspace state, and it is there only because the engine probably read part of its span from the view. The engine is moving to an explicit `RunSpec` argument. The other callers I am changing at the same time, the screen command, the verification benchmark and `StockSelectionModel::Run`, all build one with `MainWindowRunSpec(ws)` and `ApplyPeriodChoice(ws.selection, spec)`, then set `securities` and `jobs`. The request keeps the pattern choice and set row, and it now also needs `indicatorParams` copied from the workspace.

I'll follow the same recipe. I build the spec once, outside the loop, from `s.ws`. I apply the selection's period choice, set `startDate` and `endDate` to `s.start` and `s.end`, and cover `AllPositions(s.ws)`. The jobs value keeps its rule: a range argument of 0 means `DefaultJobs()`, and anything else is cast to int. Building the spec outside the loop is the better choice. The spec is an input the engine only reads, and the request's dates were already fixed outside the loop, so per-iteration work stays limited to the load floor and the run itself. The view writes go away because nothing should depend on them now, though that is worth a quick check in the engine. The "jobs" counter reads `spec.jobs`, since the request no longer carries it. The `ScreeningRun` and condition set stay per-iteration as before, with `keepHits` false and mode `ShortTrend`.

I'm not adding a dedicated test, because this is a benchmark. What I will check is that it builds, runs with range 0 and with an explicit worker count, and still reports nonzero occurrences and tested counts close to earlier runs. That confirms the spec really covers every security and the whole span, rather than an empty selection.